Today one program can write to a container at a time. A writable open takes a lock that keeps out every other writer, and any journal left by an interrupted change is recovered once, when the container is opened. We want several programs to have the same Safe open for writing at once, each changing it through its own transactions. Readers must never see a half-made change. A writer that has to wait should fail clearly after a bounded wait. Each program must reliably learn when another one changed the container, so it never acts on stale directory or map state.

Right now the page file manager picks one lock for the whole open. Exclusive modes take an exclusive lock. Writable modes and fmShareDenyWrite take a shared one, and plain read-only opens take none. Before anything is read, the constructor calls TRollbackJournal::Recover to roll back a hot journal. BeginTransaction returns nothing. A commit seals and syncs the journal, writes the cached pages, syncs the container and empties the journal. All of this assumes that nobody else changes the file while it is open. If two writers each hold their own picture of the header, maps and directory, they will overwrite each other. Recovering the journal only at open time also means that a journal found later, one left by another program's crash, is never handled.

I want two lock levels. The first is a session lock held while the container is open, on its first part file. It is exclusive for exclusive modes, shared for the other writable modes and for fmShareDenyWrite, and none for plain read-only looks. The second is a transaction lock. Readers take it shared and writers take it exclusive, only for the length of the operation. A writer waits up to a busy timeout, 5 seconds by default and settable for the process, and then throws ESFSBusy. Calls nest, and only the outermost one locks. A Write inside a Read has to give up the shared lock before waiting for the exclusive one, or two readers that both upgrade would deadlock. It takes the shared lock back on release. Journal handling moves under the lock. Under either level no other program is mid-transaction, so any journal found there is a leftover. A hot journal is rolled back under the exclusive lock; a reader first gives up its shared lock, and needs write access. A damaged journal refuses the container with ESFSJournalError. A journal that undoes nothing is recorded and removed later, once a writable open has succeeded without it.

For change detection I considered file times. They fail for two reasons: their granularity can hide a change, and a rollback does not set them back. Instead I will store a 64-bit little-endian counter in bytes 256..263 of page 0, just after the 256-byte header and outside its checksum. Every transaction that writes anything increments it inside that same transaction, so page 0 is journaled like any other page. Each time a lock is taken, the counter and the header are read again. If either differs from what this object last saw, Acquire returns true and reloads the header image and the part sizes. The counter cannot miss a change, because changes happen only under the exclusive lock. A rolled-back transaction leaves the counter where it was, which at worst causes a spurious reload. Older versions of the program leave those bytes alone and open a Safe only alone, so they are compatible. The first lock on an opened container always counts as a change. A container file swapped out underneath us, by a repair, a password change or a restore, is refused with ESFSError.

The commit order changes too. The journal's records are synced before its seal is written and synced, so a torn seal cannot vouch for records that are missing. That makes four syncs per transaction, and the comment says so. For a rebuild's unjournaled target I also add StartWriteback, which gets page writes moving early. I add a static EncodeStoredImages so that threads can encode pages in parallel without touching lastError_.

The file system layer has to follow along. Its BeginTransaction uses the new bool to reload the managers and, if it was reading at the time, throws ESFSChanged. Rollback reloads under a read lock. The destructor must stop committing access times, so that a Safe which was only looked at is not rewritten. A writable open calls RemoveLeftoverJournal, and the header getters IsValidHeader and KeyOpensHeader serve the repair and restore paths.

Tests should open the container twice and pin down several things. A second writer gets ESFSBusy after the timeout while the first holds a transaction. Readers can run alongside each other. A commit by one program makes the other's next Acquire report a change, and a rollback does not advance the counter. A journal from a writer killed mid-commit is rolled back by the next program to lock. A damaged journal is refused by name.